Test drivers have no way to reach into a running program. They cannot act on the live window once it is up and the event loop is going. They also cannot run the program without its guardian process, so a test cannot see what the program's own shut-down does when it ends. This gap makes end-to-end shut-down behaviour hard to verify.

Today runProgram takes only the edition, argc and argv, and does everything itself. That covers the command line, the single-instance lock, the port, the window and shut-down. A test that wants to drive the real program through its real life cannot get at the Form1 once it is shown. The guardian process is probably another route to clean-up, and it would mask whether the program's own shut-down path did the job. I want one optional hooks argument, defaulted to empty, so every existing caller stays unchanged.

The hooks carry a callback that runs once the window is shown and the event loop has started. It receives Form1 by reference, which needs only a forward declaration. They also carry a guardian flag that defaults to true. A test should pin down that with the guardian off, every way of ending still goes through the single shut-down and leaves the port and matrix in the expected state. The implementation in the source file still needs the hook wired in and the guardian made conditional.